The real-valued colour layout in the "other layouts" test stores red and green as small offsets from the 8-bit values and keeps blue as a raw byte. Real PLY files store float colours as fractions of full intensity. The fixture should hold red, green and blue in that form, so the reader's handling of floating-point colour gets tested on realistic input.

Today the `real_colour` columns write red as `p.r + 0.25` in a float and green as `p.g - 0.375` in a double. Blue goes through `column("float", "blue", &Point::b)`, so it is the plain byte value in a float. None of the three is in the 0 to 1 range that float colour properties use in practice. The test therefore checks only that near-integer floats come back to the classic layout's values, and not whether the reader scales fractional colours back to 0–255. That scaling probably lives in the loader and still needs a look to confirm it divides, or multiplies, by 255.

I'll give all three channels a custom lambda that divides by 255.0. Red is exact, green keeps its small offset inside the division and blue takes red's old +0.25 offset, so rounding still has to land on the original byte. Blue moves from the `column` helper to a lambda for the same reason. The test should then assert that these three layouts reproduce the classic layout's colours exactly.